When a subtitle command is pointed at a named pipe that nobody writes to, the run hangs forever. When it is pointed at a device such as /dev/zero, it never finishes reading. Instead, a silent pipe should read as an empty file, so converting it to VTT prints just the header. A device should be refused at once with "Cannot read <path>: Not a regular file" and exit code 1. Scripts and batch jobs must never stall on such input.

Today the input is probably opened and read to end-of-file with an ordinary blocking open. On a FIFO with no writer, the open itself waits for a writer that never comes. /dev/zero opens fine but never reaches end-of-file, so `scan` keeps reading. I want one shared way of opening input that never blocks on the open and checks what it got from the open descriptor. A regular file or a FIFO is read as usual, and a FIFO with no writer simply yields nothing. Anything else is refused with the "Not a regular file" message. Checking the path with stat before opening looks simpler, but it does not stop a blocking open on the FIFO. It also checks a different object than the one actually read, so the check belongs after the open.

The test should pin down five things. `subs convert` on a fresh FIFO must finish at all, using the harness's `finished` flag. It must exit 0 and print exactly "WEBVTT\n\n". `scan /dev/zero` must exit 1 with exactly "Cannot read /dev/zero: Not a regular file\n" on stderr. Creating the FIFO needs mkfifo, so the test also needs the sys/stat.h include. Every command that reads a document should go through the same open, not just these two.